The MXF fuzz entry reads every frame with the same growing read that the run uses. Today its frame buffer starts at the largest announced frame or 64 KiB, whichever is larger, and no input here comes close to that size. The path where a frame does not fit and the buffer has to grow is therefore never exercised. I want that growth reached by the fuzz target, including for frames beyond what a lying index announces, and I want the bounded mutation test to confirm it happened at least once.

Right now the fuzz entry sizes its FrameBuffer to the larger of the index's largest frame and 1<<16. Every input here is far smaller than 64 KiB, so ReadFrameGrowing always has room and never reallocates. That growth branch is exactly where a hostile index could cause damage, because a frame may be bigger than what LargestFrameSize reports. On top of that, the abort check only runs when LargestFrameSize succeeds, and the buffer size is chained to the same call.

I'll set largest to 0 when LargestFrameSize fails, keep the abort if it exceeds the input size, and start the buffer at largest / 2 + 1. With an index, the largest frame no longer fits and has to grow the buffer. Without one, the buffer starts at a single byte, so the first non-empty frame grows it. The +1 keeps the capacity above zero. I prefer this to a fixed small constant because it follows whatever the index claims, and frames past a lying index still need growth just as they would in the run. A comment should say why this buffer differs from the run's, which starts at the largest frame or 1.3 MB.

For observability, I'll record fb.Capacity() before each read and increment a file-local counter when capacity goes up, then expose it through MxfFuzzGrownReads(). The existing check that Size never exceeds Capacity after a successful read stays in place. The bounded mutation test should assert that the counter is greater than zero after its 2000 mutations, which shows the growth path was actually reached. The function also needs a declaration in fuzz_target.h, which I still need to add.